The streaming texture code, its header, its tests and the throughput benchmark don't follow the formatting style agreed for the project. Continuation lines are aligned under opening brackets, braced initialisers have no inner spaces, and include groups are separated by blank lines. Running the formatter over these files rewrites a lot of lines, so unrelated reformatting leaks into real changes and makes review harder. Bring these files in line with the agreed style, without changing behaviour, so that a later formatter run leaves them untouched.

Today the StreamingTexture sources use one layout and the agreed style uses another. Wrapped argument lists are aligned to the opening parenthesis. This shows in the constructor signature, the glGetIntegerv call that picks GL_MAX_RECTANGLE_TEXTURE_SIZE or GL_MAX_TEXTURE_SIZE, the glTexSubImage2D and glTexImage2D uploads, glMapBufferRange and several fprintf warnings. Long expressions break before a binary operator, as in the deadline computed from steady_clock::now() plus kReallocationWaitMs. Braced initialisers are written tight, as in m_producers{0} and m_requestedSize{-1, -1}. Qt headers, the qopengl.h header and standard headers each sit in their own block, with blank lines between them.

The agreed style wants several things. Wrapped calls break right after the opening parenthesis, or continue with a plain four-space indent instead of column alignment. A break before a long assignment goes before the "=". Braced init lists get inner spaces. Empty loop bodies collapse to "{ }". Includes form one sorted block. The wrap width looks to be a bit over 100 columns, since the new constructor line in the header is long. I'm not hand-tuning any of this. I run the formatter over the affected files so the result is exactly what a later run would produce, which is the whole point.

The change has to cover every file in this area, not just the implementation. That means the header with the member initialisers and constructor declaration, the test file with its QTest::newRow rows, ProducerThread and init(), and the benchmark's atomic counters. Otherwise the next formatter run touches them again. Other files in the project may also be off-style, and they still need a look. I keep the scope to the streaming texture code so the change stays reviewable.

Nothing here should change behaviour, but a few spots need a check. The split fprintf message in the destructor relies on adjacent string literals concatenating. Rewrapping moves the literals but keeps them adjacent, so the text of "no current OpenGL context at destruction" stays byte-for-byte the same. The format specifiers and argument order in the other warnings don't change.

The include merge changes order. In the header, qopengl.h moves from first to after mutex, because the sort puts lowercase names after uppercase Qt ones. It still comes before any declaration that uses GLenum or GLuint, so the class still compiles. I should still confirm that no other header is affected, and that none relied on qopengl.h being included before QSize. In the implementation and test files only the blank line between Qt and standard headers disappears, so the order there is the same.

For testing, the existing TestStreamingTexture cases should pass unchanged, including picturesArriveIntact over its 2D and rectangle rows and the newest-picture test. The benchmark should build and report the same metrics. The benchmark's own figures aren't part of that check, because timing varies between runs. The real check is that running the formatter again over these files produces no further edits, and that the build has no new warnings.